The export progress view has no way to shrink the last written frame down to its 320 x 240 thumbnail. It needs to stretch frames of any size into the thumbnail by dropping or repeating pixels, with no blending, so the preview is quick to make and predictable.

Today the header gives LastWrittenFrame, which is the frame the thumbnail should show, and ThumbnailLeft for centring a 320 x 240 box. Nothing turns a frame of any size into that box. I want nearest-pixel sampling, so thumbnail pixel (x, y) comes from source (x * W / 320, y * H / 240). It does not keep the aspect ratio and does no averaging, like a plain colour-on-colour stretch. Blending would cost more per frame, and I don't need it for a preview. I compute the source columns once per call. I do the multiply in 64-bit so that large widths cannot overflow. Rows are reached from TopRow by stepping down by a row's width.

For edge cases: an empty frame returns false. The thumbnail is made again only when it is empty or the wrong size, and a failed CreateFrameBuffer returns false. The test should cover an empty input. It should check a 640 x 120 frame, where every other column is dropped and each row repeated twice, including the last column and last row. It should also check that a 1 x 1 frame fills the whole thumbnail.